The test for a page damaged below the top of the file is too strict. It requires the first customer's DEBT_SUM to differ after the failed statement, and it requires the integrity check to return rows. The engine may roll the statement back, and it may report the damage as a "malformed" error rather than as rows. The test should accept either outcome and still fail when the damage goes unreported.

Right now the test catches the EDatabaseError from the failing statement and checks that the message names the file and says "malformed". Then it asserts that customer 1's DEBT_SUM is not 1.0, on the belief that the statement's changes to rows before the damaged page remain. That contradicts its own failure message, "nothing of the failed statement stays". Whether partial changes survive depends on how the engine rolls back, so this is not behaviour the console should promise. I am dropping that assertion instead of inverting it, because the test is about the failure naming the file, not about rollback. Whether some other test should pin down rollback probably still needs a look.

The integrity check also assumes OpenQuery succeeds and returns a row other than "ok". With a malformed page, the PRAGMA itself can throw EDatabaseError. I wrap it in a try/catch. If rows come back, the first must not be "ok". If it throws, the message must contain "malformed". A check that silently returns "ok" still fails the test.